The home bar now has a preset chooser with a menu button next to it, and the options window has a "Save results" choice. Neither control has an accessible name or description, so screen reader users hear nothing useful on them. Give each of the three controls a short name and a plain description like the other controls have.

ControlDescriptions already gives every control on the home view and in the options window an accessible name and description through describe(). For the bar, describeHome covers the mode box, the quality controls, keepDate and the options button. The OptionsBar now also carries a PresetBox, whose combo box and menu button sit between keepDate and optionsButton in the tab order. The options window has also gained a SaveResultsBox row. None of these is described yet, so assistive tools would announce them poorly or not at all.

I'll describe the preset combo (box()) and the menu button (menuButton()) right after keepDate, which keeps describeHome in tab order. The combo's text says that choosing a preset applies its conversion, quality, size limit and other choices. The menu button's text covers saving the current choices as a preset, renaming and deleting. In describeOptions, saveResults() gets described before existingResult, even though its form row comes after it. Its text lists the three places results can go: a folder asked for at each start, beside each source image, or always one folder. OptionsWindow probably needs a saveResults() accessor, so that still needs a check. A test should check that these widgets carry the new accessible names.